The filter that folds input queued behind a slow tree rebuild into a single slider move is installed on the whole application. It therefore sees events meant for every widget, not just the sliders. Wheel notches over the tree view should go on to the view's parents as Qt delivers them. A screen reader should hear a slider move at most once per input and never hear it set back. The main window should bring this burst handling with it, so that it does not depend on setup code in the program's entry point or in each test.

At present main() creates an InputBurstFilter and installs it on the application object. The window test does the same by hand in tst_MainWindow::bursts. So the folding of queued key presses, releases and wheel notches into one slider step happens for every object in the program. A MainWindow built on its own, as in tst_MainWindow::rows, has none of it. That has two costs. The behaviour the user sees depends on setup outside the window. And a filter at application level stands between Qt and every widget, including the OpenGL view glZeiger, where it has no business deciding what happens to a wheel event.

My plan is to have MainWindow own the filter, parented to the window, and install it only on the five sliders: winkelSchieber, winkelSkalSchieber, laengenSchieber, laengenRedSchieber and rekTiefeSchieber. The burst problem only arises there, because each slider step triggers a rebuild that can take about half a second at depth 10. I could instead keep it application-wide and teach it to skip everything that is not a slider. That would still put one object in the path of all events and still leave the window incomplete without outside setup, so scoping it to the sliders is clearer. With that, main() and the test no longer install it.

One consequence shows up in tst_MainWindow::rows. A Home key sent to the slider now passes through the filter, which probably holds it until the event loop has taken in whatever is queued behind it. So the slider's value is not at its minimum the instant keyClick returns. That check becomes a QTRY_COMPARE. The checks that follow, that getter() reports the minimum and that exactly one more list is compiled, stay strict, since the view should take the value over at once.

In bursts I want two new guarantees. The first is what an assistive client hears. The test can record the slider's value announcements before and after the burst through a heardValues helper. It then checks that no more are heard than there are inputs that can move the slider: the events in "PRDEW". Shift releases, Tab, the | pauses and the new V events do not count. The failure message should give both counts. The Xvfb-based test of the real binary gets the same bound, reading a value log that the preloaded log library writes. Its file-reading code moves into a shared readLog, so the angle log and the value log are read the same way.

The second guarantee is that the view is left alone. I'll add a V event to the data: a wheel notch down built at the centre of glZeiger and sent straight to it with sendEvent. The test counts how often it comes back unaccepted and expects that to equal the number of Vs. A new row "VVV" expects no slider values, either from this slider or from the next one. So the notches must neither move anything nor be swallowed, which an application-wide filter could do.

The existing rows keep their expectations for values, compiled-list counts and the angle the view ends on. Those checks pin down that moving the filter onto the sliders does not change how bursts fold, only where the folding happens.